The client library hands video frames to the application only at the size the stream's format callback picked. A viewer showing the picture smaller or larger has to scale every frame itself. We want the application to be able to ask the decoder for pictures of another size while the stream runs, and to get each frame together with its actual width and height. Asking for 0×0 should return to the stream's own size, and impossible sizes should be refused without disturbing the stream. This lets the decoder do the scaling once, instead of the application doing it per frame.

Today the video channel fixes the output once, at setup. `setup_video` puts the format callback's width and height into the decoder parameters. The frame callback then receives only a pointer and a byte count. The receiving side never learns a width or height beyond what it chose at the start, so a viewer that shows the picture at another size must scale every frame itself. The library already creates the decoder, and that decoder can produce pictures at a given output size, so the scaling belongs there.

I need two things from the library. The first is a way to open the video channel whose callback also passes width and height. The second is a call that records the wanted size. I would store that size in an atomic on the client, and the receiving thread would apply it between frames. Reopening the channel, or reconfiguring the decoder from the caller's thread, would race with decoding. Applying the size on the receiving thread, before the next frame is handled, keeps the decoder and the decoded buffer owned by one thread. The channel remembers its base size (the format's size, or the stream's size when both are 0) so that a request of 0×0 can return to it.

There are several edge cases. A requested size larger than anything seen so far means the decoded buffer must grow. If that realloc fails, I set the decoder back to the previous size so the buffer and the pictures still match. If the decoder refuses a size, nothing changes. A width and height that are not both zero but where either is 0, a negative value, or a value above `KYRN_CODEC_MAX_DIMENSION` should be rejected by the setter with `KYRN_CLI_FAILED`. So should a null client. Probably the UI side should pick the sized entry only when the library exports both functions, and fall back to the old callback otherwise.

The test opens a raw 96×64 stream at 100 fps through the sized receive call, with a format callback that asks for ARGB. It waits for a 96×64 frame. It then asks for 48×30, then 300×200 (larger than the buffer so far), then 0×0 (which must show 96×64 again), then 7×3. Each step must produce a frame of the shown size after the request. Because the change applies asynchronously, the checks use `eventually` and look only at frames that arrive after the request.

Next, the refused sizes are sent, and the test waits for at least three more frames. Every frame from that point on must still be 7 wide, which proves the refusals changed nothing. Over all frames, the reported size must equal width × height × 4. That pins down that the byte count and the dimensions agree for ARGB at every size, including after the buffer grows.